The follower's background thread runs at ordinary priority. Its answers are due within an audio block, so on a busy machine other programs can hold it up and followed notes come late. It should run at real-time priority just below the audio thread's, wherever the system allows that.

Right now the follower thread started by followWhileRunning never sets its own scheduling, so it competes with every other process. The audio thread hands each block on through the FollowLink rings and posts wake, then depends on the follower to answer before the next block. The follower should take SCHED_FIFO one step below whatever priority the host gave the audio thread. Only the audio thread knows that priority, and it must not allocate or lock. So it reads its own policy and priority with sched_getscheduler and sched_getparam. pthread_getschedparam would take the thread's lock, so I avoid it. It stores the priority in an atomic audioPriority on the link, and only when the policy is SCHED_FIFO or SCHED_RR.

The processor calls this once per run of blocks, guarded by a priorityTold flag. The follower loop compares audioPriority with the last value it applied and calls pthread_setschedparam when the two differ. It clamps the priority to at least 1. If the system refuses the change, I ignore the failure and the thread keeps running as it is. A value of 0 means the audio thread has no real-time priority or has not told it yet. A test should check that a non-real-time caller leaves the stored value at 0, and that a change in the value gets applied again.